The headless poller reads the KALVO module's registers and prints them decoded, but it cannot say whether the data makes sense. Today the exit status reflects only whether reads succeeded. We want kalvo-poll to be able to judge the module's readings (clock, frequency, voltage, phase angles, power, energy and so on) against adjustable tolerances. It should print those verdicts in the chosen output format and optionally write a JUnit XML report. A failed check should give its own exit status, so that CI and commissioning scripts can tell bad data apart from a failed read or a usage error.

The option parser currently knows the connection, polling, format, CSV, recording and statistics options. Anything else falls through to the final else, which probably throws a usage error. The usage text gives exit status 0 when every read succeeded, 1 when any read failed or a recording stopped, and 2 on a usage error. Nothing describes judging the data. The checks themselves live elsewhere, in ModuleChecks and CheckSettings, and the console host gets a hook to feed them readings. What this file needs is the command-line surface.

I'll add three options. --check turns judging on. --junit FILE names a report file and also sets Check, since a report without checks is pointless. --tolerance NAME=VALUE can repeat and adjusts one field of a CheckSettings that PollOptions holds as Tolerances. I could add one flag per setting, but there are thirteen of them: nominal voltage and frequency, clock, frequency and voltage warn percents, angle, loaded current, power, power floor, power factor, energy, drift, and frozen. Thirteen flags would swamp the usage text. A single NAME=VALUE option backed by a table of names and pointers-to-member keeps the parser short. Adding a setting then means one new row plus its mention in the messages and the help.

I'll parse the number with std::from_chars for double rather than stod. from_chars ignores the locale, and the tool reads the user's decimal separator elsewhere, so a comma locale must not change how "0.5" is read. It also tells me where parsing stopped. The value is rejected when the text is empty, when from_chars reports an error, when characters remain after the number, or when !(value >= 0). Writing the bound that way also rejects NaN. The error message names the setting and says it takes a number from 0 up. The sim options are getting the same from_chars approach, so the two tools stay consistent.

There are some edge cases. If there is no '=', substr(0, npos) yields the whole text as the name. The loop then requires equals != npos, so "clock" alone falls through to the generic error, and that error lists every valid name. "clock=" gives an empty number and the numeric error. An unknown name also gets the generic error. A later --tolerance for the same name simply overwrites the earlier one, which is the natural reading.

The usage text needs the new options in the synopsis and descriptions with units for each tolerance. The exit status paragraph should say 0 also requires no failed check (warnings and waiting checks don't count) and 3 when a check failed. The main program then adds kExitCheckFailed, attaches ModuleChecks to the host when Check is set, appends the check report after the register tables in each format, and writes the JUnit file. Poll options include checks/check_settings.h for the Tolerances member.

Tests should pin down several things. --junit sets Check. A valid --tolerance writes the right field for each name. Repeated tolerances apply in order. A missing '=', an unknown name, an empty value, trailing garbage such as "1x", a negative value and "nan" each raise UsageError. The listed names in the error should match the table.